A patrol reads the system clock on its own, twice: once for the snapshot's capture date and again, later, when it judges how old the things it found are. So the two moments can differ, and nobody outside can pick the date. Tests cannot check age-based findings without waiting real days, and the app cannot use its own clock. The realm history load has the same problem. A patrol, and the history load, should take the moment they run at from the caller and use that one moment for both the capture date and the age judgement.

Right now PatrolCoordinator::patrol sets capturedAt from Date::now() before the scan, then calls Date::now() a second time when it hands the entries to ReviewEngine::findings. A long walk therefore judges ages at a later instant than the snapshot claims to be from. Nothing can fix the time from outside, so a test that wants "sixty days later" has no way to get it. RealmHistoryLoader::loadOrThrow has the same hardcoded Date::now() for its findings.

I'll add a required Date now parameter to patrol, placed after progress and before the defaulted stop and stageTimer. It is used both for scanner.scan and for ReviewEngine::findings. I don't want to default it to Date::now(), because every caller should choose its time on purpose. The app model already has platform_.clock, so AppModel::patrol reads clock->now() on the calling thread, captures it in the lambda and passes it through runCoordinator. loadHistory, loadReporting, load and loadOrThrow get the same parameter. The benchmark main and the existing tests just pass Date::now(). The header comment should say that `now` is both the capture date and the judging moment.

The test fixes a file's modification date at a known unix time. It then patrols with now set 10 days and 60 days after it. In each case it checks that snapshot->capturedAt equals the given now exactly, and that an old installer produces no finding at 10 days and one finding at 60. That pins both uses of the date. Running the two cases one after the other against the same store also runs the delta path against the prior snapshot. The dmg in an Installers folder should count as an old installer once it is about two months old; I still need to look at ReviewEngine's threshold to be sure 60 days passes it and 10 does not.